The desktop program always reads its settings and writes its log in the data folder. On an installation where that folder is shared or read-only, this does not work, so it should be possible to point settings and the log at per-user folders, falling back to the data folder when none is given. On smaller screens the graph window can land partly off-screen when it is moved out from over the board, so it should stay fully visible. The engine's run-to-run random seed should also come from one shared source rather than being worked out inside the desktop start-up.

Today the `CMarovanApp` constructor takes only `dataDir` and a trace callback. It builds `CSettings` on `dataDir` and passes the same `dataDir` to `TheInfoWindow().Create`, so settings and the output log always live beside the program's data. It then works out the noise seed inline: it casts the steady clock's tick count to `uint32_t`, under a comment that still calls it the performance counter. In `Show()`, when the graph window overlaps the main frame, it checks whether `frame.right() + 1 + width` fits within `area.right()`. If it fits, the graph goes to the right of the board; if not, it goes below at `frame.bottom() + 1`. Neither branch checks the bottom edge or shrinks the window, so on a short or narrow screen the graph can end up partly or wholly off-screen.

For the folders, I am adding a third constructor parameter, a `CUserFolders` taken by value with a default of `{}`. An empty `m_Settings` or `m_Log` falls back to `dataDir`, so existing callers and tests that pass only the data folder behave exactly as before. I fill the blanks in the local copy instead of branching at each use, so both uses read the same way. `dataDir` keeps every other role it has, such as the research parts and the series records, because only settings and the log are user state. The header comment has to say that an empty folder means the data folder. Whoever resolves the real per-user paths, probably `main`, still needs a look.

For the seed, I am moving the clock read into a static `CSearch::ClockSeed()`. The USI engine needs the same run-to-run variation and should not copy the expression. I considered seeding inside `CSearch` itself, but then every search, including test ones, would be seeded from the clock, and there would be nothing to choose from. A helper that callers opt into keeps that choice with the callers. The value stays the clock's low 32 bits, as it is now.

For the graph window, I want one shared placement rule rather than another hand-written clamp. The main frame and the output window also place themselves with ad-hoc arithmetic, so all three should call one `OnScreen(size, preferred top-left, area)` that returns a rectangle kept inside the area. The graph first measures `room = area.right() - frame.right()`, which is the number of columns to the right of the board. If that room is at least 240 but less than the graph's width, I narrow the graph to fit beside the board. If there is less room than 240, I leave the width alone and let `OnScreen` pull the window back over the panel's corner instead of squeezing it to a useless strip. I then apply both the size and the position from the returned rectangle, since the helper may have had to shrink it.

While I am changing the research-menu wiring, `CResearchParts` also gets the forms list (`m_pForms.get()`), so the research tools can use the same forms the engine uses. The struct definition and anything else that builds one must gain that field in the same order.

Tests should check four things. With default folders, settings and the log still use `dataDir`. With explicit folders, settings are read from and written to those folders and never to `dataDir`. The graph's final geometry lies inside the available area for wide, narrow and short screens, and is narrowed beside the board when there are 240 or more columns to spare but fewer than its width. On the engine side, a freshly initialised USI engine reports a seeded random state through its accessor rather than the default one.